When a server program's project file has no appearance title, the check stops with a bare error message. Nothing says which project file caused it or what kind of finding it is, so reports cannot point at the offending file or group it with other findings. The failure should carry the rule and the file.

Today DesglosarDpr joins the program file's lines with "\r\n" and searches them with kTitulo. When the title is missing it throws an EPaquel whose only content is the message about appearance -> title. The other checks are moving from check_error.h to check_rules.h and now report through Fail with a finding of rule, file and line. This one should follow the same pattern so the report can attach it to pStRutaDpr under Rule::kServerWithoutTitle. The rule name is probably new, and check_rules.h needs a look to confirm it exists there or add it.

The message text stays exactly as it is. I'm using line 0 because the fault is an absence in the whole file, with no single line to point at. Throwing EPaquel directly would lose the finding, so Fail is the right call. I'm assuming Fail does not return; that still needs checking, and if it holds, the return after it is simply unreachable on that path. A test should feed a program file without a title and assert the message, the rule, the path and line 0.